In the converter dialog, the file list ignores the keyboard in ways that matter. Moving the selection with the arrows, Page Up/Down, Home or End does not update the dialog the way a click does, and Delete does not remove the entry. Keyboard users need both to work like the mouse.

Right now CXListCtrl reports selection changes only through listClicked and hoverSelected. Key presses go straight to QTableWidget's default handling. The selection moves visibly, but CConverterDlg's OnListClick never runs, so whatever the dialog refreshes on selection stays stale. Delete does nothing useful either. I'll override keyPressEvent. A plain Delete with no modifiers gets accepted and raises a new deletePressed signal. For any other key I record GetSelectedRow(), let QTableWidget handle the key, and emit keySelected with the new row only if the row changed.

Comparing before and after lets the base class decide which keys move the selection, so I don't have to keep my own list of navigation keys. The dialog connects keySelected to OnListClick and routes deletePressed to OnCommand(IDC_REMOVE), so Delete follows the same path as the Remove button. Tests should check three things: an arrow key that moves the row emits exactly one keySelected with the new row; a key at the list edge that doesn't move the row emits nothing; and Shift+Delete or Ctrl+Delete does not emit deletePressed.